The loudness window gets a graph that should open by itself when an analysis finishes, and users need a preference to turn that off. Today the preferences can only add a key by writing it into every file, including the files of a first start. A user who upgrades would have a preferences file without the new setting, and it would read as unset. The setting has to behave as on when absent. The files written at first start must not change, and a value of the wrong kind should be repaired.

Today every entry in kTable has one of a few rules. The everyday ones are written into the file when missing: repairKinds fills any absent key with makeDefault(m_dataFolder). Optional keys are never written, and get() returns a null Json for anything not in values. Neither rule fits a switch that must default to true. Optional would read as null, so flag() would treat the graph as off. EveryLoad-style filling would rewrite the first-start files, and I want those to stay as they are.

So I'm adding a rule, Added. In repairKinds, a missing Added key is left missing. A present value of the wrong kind still falls into the existing branch that reports it and uses the default. For reads, the constructor fills m_addedDefaults from every Added entry. It calls makeDefault with an empty QString, because the data folder isn't known there. These defaults must therefore not depend on the folder. ShowGraph's default ignores its argument and returns true. get() looks in values first and then in m_addedDefaults, so a later write through prefs[...] overrides the default. m_addedDefaults needs a member in the header, starting as an empty object.

ShowGraph goes into the table as a Switch with rule Added. Other paths that walk kTable by rule, such as fresh-file writing or the schema, probably need to skip Added too. I still need to check that. A test should pin down three things. flag(ShowGraph) is true on a fresh home. A first-start file does not contain the key. Setting it false hides the graph after an analysis, and true shows it.